Under the manual clock, a test that lets the code under test sleep or do a timed wait on another thread cannot tell when that sleeper is due. It has to guess how far to advance the clock. We want a query that gives the earliest manual-time deadline among current sleepers and waiters. A test can then step exactly to it and record each sleep's length, without a sleep hook injected into the code.

Today ManualSleepUntil and the timed path of linuxHlpSemWait register a ManualWait, holding only a mutex, a condition variable and its prev and next links, on the waits list under waitsLock. A clock step wakes them, and each rechecks ManualPassed or its own deadline. Nothing records when each waiter ends, so another thread can see that someone waits but not until when. I add a deadlineNs field to ManualWait. ManualSleepUntil fills it from its deadlineNs argument. linuxHlpSemWait starts it at 0 and sets it to manualDeadline before ManualWaitAdd, so only registered entries carry a real value.

The new query walks the list under waitsLock and returns the minimum. It returns false when the list is empty and writes through ns only if the pointer is non-null. A due time already at or before now is possible, because the waiter has not yet woken and unregistered. The caller compares it against clock_ns(). The load-state test fixture drops its SetWaitSleep hook, runs WaitFunc on a thread, and steps by due minus now. Its assertions should pin both the recorded sleep lengths and that a wait which does not sleep leaves sleeps empty.